Company names are missed or cut short when they use forms the tagger doesn't know yet. These include the Portuguese/Brazilian "Ltda.", "Lda." and "S/A", and the German "UG (haftungsbeschränkt)". The tagger also drops the lower-case words of a name that stands alone on its own line, such as "Horská chata Sněžka s.r.o.". All of these should be tagged as whole names, because addresses and letterheads in many languages are written this way.

The legal-form alternation knows UG but not its bracketed suffix. It has no Ltda, LTDA, Lda or S/A at all. So "Pixelwerft Kommunikation UG (haftungsbeschränkt)" probably ends at "UG", and the Portuguese names are not found. I add the long UG form before plain UG, because the list is ordered longest first. The Portuguese forms go into the same list.

The harder case is a name like "Horská chata Sněžka s.r.o.". The name match probably keeps only the capitalised run before the form, so "Horská chata" is lost. Widening the capitalised rule everywhere would pull in words from running prose. Instead I take the lower-case words only when the name fills its line. That means at most three words before the name and six words in all. The first of those words must begin with an upper-case letter, and they may contain only letters or hyphens. Nothing may follow the form on that line, and the next line must not start in lower case. The line above must not end in a lower-case word, a comma or a hyphen. The earlier rules keep "společnost" out of "Dvořák Tour s.r.o." and "Firma" out of "Muster Bau GmbH", because the one starts in lower case and the other's next line does. The tests should check these cases together with the new forms.